Compiling a script for SWF 4 currently produces push records that an SWF 4 player cannot read. Numbers go out as integers or doubles, and booleans, null, undefined and registers use typed forms that only exist from SWF 5 onward. SWF 4 only knows strings and floats.

The action builder should emit SWF 4–valid push values when targeting that version:
- a number a float holds exactly goes as a float; any other number goes as its text;
- true and false become 1 and 0;
- undefined becomes the empty string.

Output for SWF 5 and later must stay unchanged.

Today pushNumber always picks between an int32 form, for whole values in range that are not negative zero, and a double form. pushBool, pushNull, pushUndefined and pushRegister each write their own typed push byte, and storeRegister records StoreRegister. None of this looks at the target version. The code generator is gaining SWF 4 support: dotted paths become slash paths, and SWF 5-only constructs are refused. It will call a new builder switch during generate based on swf4(). So the builder needs one flag that changes how values are encoded, rather than the generator checking the version at every push site.

For SWF 4 numbers, I cast to float and compare back to the double. If the value survives exactly, I write the Float push type followed by the four bytes in little-endian order. If it does not, or if it is NaN (which never compares equal to itself), I push the text from numberText so the player parses the exact value. Integers that a float holds exactly also go as floats here, since there is no integer form to use. Booleans reuse pushNumber with 1 or 0, and undefined reuses pushString with an empty string.

Null and registers have no SWF 4 form. The generator should already refuse null via needVersion and should never allocate registers in SWF 4. Reaching those paths would be a compiler bug, so they throw logic_error rather than a user-facing error.

Tests should pin down:
- 1.5 encodes as a float;
- 0.1 encodes as text;
- NaN encodes as text;
- true pushes 1;
- undefined pushes an empty string;
- the SWF 5 and later encodings stay the same.